When the device library's plain-named functions could follow either calling convention, the updater's debug output never says which one the library actually used. I want one debug line after the first calls that names the convention the functions showed, so someone can tell from a log how fwbridge.dll behaves.

Today the test only checks that the caller's stack is left unchanged across many calls to HID_GetDeviceType and HID_GetFirmwareVersion, whichever convention the library uses. After the calls, nothing reports which convention those functions turned out to have. The call stubs already know this per wrapped export. I plan to expose that through CallStubs::conventionSeen. DeviceLibrary::conventionNote would then group the called functions by that convention and build the line. HidUtil::start writes the line after initialize and setCallback, through OutputDebugStringA.

In this test I pin down two things. First, the note is empty for every api before any call is made. Second, after the loop each api's note names fwbridge.dll and gives the exact sentence for __stdcall ("popped their own arguments") or __cdecl ("left their arguments to the caller"), listing both functions joined by "and". Where twoConventions is false, the note must stay empty, because unwrapped functions report nothing. The mixed-convention wording is a separate path and this test does not cover it.